Several benchmark programs each carry their own copy of the same helpers. One reads a document from the benchmark data directory and keeps it cached. Another measures how many bytes the process holds after a parse and turns that into bytes held per input byte. The copies have already started to drift. Some check for an unreadable file and some silently return an empty string, and they differ in details such as where the file extension is appended. We want a single shared way to load documents and measure held memory, used by every benchmark. Then the numbers mean the same thing everywhere, and a fix applies once.

In the MessagePack benchmark, `Load` keeps a static map of file bodies keyed by name. It reads `ZUN_BENCH_DATA` plus the name, and prints "cannot read" and exits when the file comes back empty. `HeldBytes` adds mallinfo2's `uordblks` and `hblkhd` to `LiveRegionCount()` multiplied by `BindingPagePool::kReservationSize`. `HeldPerInputByte` calls `malloc_trim(0)`, samples `HeldBytes`, parses, samples again, and divides the difference by `body.size()`. The JSON benchmark has a near-identical copy. The recording benchmark has its own `HeldBytes`. The Twitter benchmark and the YAML benchmark each read the file in a local helper with no empty check. Five files, slightly different behaviour each.

I'll move the loader and the measurement into one shared bench header, `bench_documents.h`, in the `zun::bench` namespace. It will offer `Document(name)`, `HeldBytes()` and `HeldPerInputByte(size, callable)`. I'm making `HeldPerInputByte` take a byte count and a nullary callable instead of the body and a parse function. The reason is that callers don't agree on how to parse. The MessagePack and JSON benchmarks pass a lambda capturing `parse` and the body. The recording benchmark builds into a `Tree` it default-constructs, so it keeps its own `BytesPerInputByte` and only switches to the shared `HeldBytes`. The callable's result must stay alive until the second sample, so the shared version should hold it in a local, as the current one does with `tree`.

In this file, the local `Load`, `HeldBytes` and `HeldPerInputByte` go away. So do the now-unused includes of `page_pool.h` and `virtual_memory.h`. `Measure` and `PrintSummary` will call `zun::bench::Document`. The remaining standard includes such as `<fstream>`, `<sstream>` and `<malloc.h>` probably become unused here. I'll leave them for now rather than risk missing an indirect need. The YAML benchmark keeps its `Document` wrapper, which appends ".yaml" before delegating. The shared `Document` should keep the empty-file exit, so the files that lacked it gain the check.

The shared `Document` must return a stable reference even as the cache grows. `std::map` gives that, so the static map stays. To check the result, I'll run each benchmark and confirm the documents load. The held/input B column should stay close to what the local helpers produced. A missing data file should still stop with the "cannot read" message rather than benchmark an empty string.